The simulator can model the PA controller but not a PA speaker, so the speaker's full programming run cannot be benchmarked or round-tripped. The speaker needs the same "set one digit of a digit-string cell" command style the controller already has for its alert levels. Its replies to such commands must also carry the same leading character the device gives that word's other replies.

Today the controller's "PV" command is an inline lambda in its action table. It takes the capcode digit at position 2 in the range '1' to '8', pads the "OV" cell to 8 with '0', writes the next character into that slot and acks. A speaker needs the same pattern with its own prefix, cell and digit count, so I want one shared factory in RegisterDevice that is parametrised by prefix, cell and count, and the controller table calls it too. Copying the lambda again is what I am avoiding. The shared version also rejects a non-digit value character, which the old check did not, and its upper bound '0' + count only works for counts up to 9. A test should pin the "?99" reply for a wrong length, an out-of-range index and a non-digit value.

In Handle, action replies currently bypass the per-word leading character in leading_, which probably applies to the device's other replies for that word. I prepend it only to non-empty, non-"?99\r" action replies, so errors and silence stay bare. I also need to check whether any existing controller action word has a leading_ entry, since its replies would change.